A comment in the stroke-shape code says "竖钩 is an 竖", and the article is wrong. It should read "a 竖", because 竖 is read shù and begins with a consonant sound. Fix the wording so the explanation of hooks reads correctly. Behaviour stays exactly the same.

The comment above the hook handling explains that a short last leg that turns sharply is a hook. It notes that 竖钩 counts as a 竖 in one stroke order and as a 折 in another, and that 横钩 and 弯钩 are 折. The same sentence already says "a 折" and the next says "a 竖折", so "an 竖" is a slip, since 竖 is pronounced with a consonant. I only change that one article. The constants near it (kCornerLeg, kBendFrom, kBendTurn) stay as they are, and so does the rest of the comment. That includes the description of kHookLeg, kHookTurn and kLeadTurn and the 亡 example.

No code changes, so no test is needed, and no test could catch the difference. A related change elsewhere only moves the StrokeSequenceFile include in frmHandwriting into sorted order, which is also tidy-up. A quick search of the other handwriting comments for the same "an 竖" wording could be worthwhile, but nothing else depends on this fix.